The log routines in the main module mix two jobs: they change the log and they also pop up messages to the operator themselves, then return only a true/false. A caller cannot tell what was done or what should be said, and a test cannot check a change without a dialog appearing. The duplicate search even raises its own error box. The clock and points helpers also use out-parameters and non-const references for no reason. I want every log change to report its outcome and its message to the caller, with the window deciding how to tell the operator. Read-only helpers should simply return their values.

Today every change of the log on Sous_Programmes works the same way. Ajoute_Ligne, Insere_Ligne, Remplace_Ou_Ajoute_Ligne and Supprime_Lignes_Reference take a raw record line by non-const reference. Importe_Lignes, Annuler_Modification, Retablir_Modification, Revenir_A, Reecrire_Log, Tenir_Verrou and Preparer_Changement all return a bool, and they have already called Dire (or Dire_Refus) when something went wrong. Each owns part of the wording: Nom_Operation, Texte_Fait_Sans_Confirmation and Dire_Refus. Importe_Lignes shows the pattern in full. It reads the log or takes logLu, inserts the lines by date, builds "import ADIF de %1 QSO", calls Reecrire_Log with its own failure suffix, and then Apres_Modification_Log. The module holds the journal directly in m_journal.

The problem is that the message goes out where the change happens, so the result the caller receives is poorer than what the routine knew. A partial success, where the change is in the log but the disk reported an error, comes back as just "true" after a box. Recherche_Doublon is worse. It calls Lire_Contenu(contenu, true), so an unreadable log pops an error from inside what is only a search, and returns trouve = 0 through an int out-parameter.

I will move the logic of a change into a separate object, m_changements of type Changements_Log. It is built from m_log, a callback to Preparer_Changement, and a clock taken from plateforme().Maintenant_Utc(). m_log is declared before it, so the reference it gets is to a constructed member. Each change then returns a Resultat_Changement that carries whether it was done and what to say. The window passes that to Plateforme::Dire. A private Montrer sends the new state to the windows when a change asks for it, which replaces Apres_Retour. That lets m_journal, Dire_Refus, Nom_Operation and Texte_Fait_Sans_Confirmation leave this header.

I could simply keep the bools and add a second out-parameter for the message, but that would keep the caller-side guesswork. Returning one value also fixes Tenir_Verrou, whose message=false flag exists only because some callers did not want the box; now nothing is said unless the caller says it. The edits take a Qso rather than a text line, so the module stops parsing fixed-width strings it was handed. Remplace_Ou_Ajoute_Ligne keeps the main list's line to find the record it replaces.

Recherche_Doublon returns a small Doublon with trouve, date and erreur. It reads through Log_Courant().Lire_Contenu and keeps the error text rather than showing it. The duplicate check in the window then needs to decide what to do with erreur. Date_Du_Jour, Heure_Utc and Heure_Locale become const and return QString. Calcul_Points_Ligne and Controle_Format_Date become static, take QStringView and return int, since they touch no state. Every caller of these signatures has to be updated, the windows in particular: they must now call Dire on the result, or messages silently disappear. That is the main risk, and I still need to go through each call site.

Tests get free helpers of the same names. Each one calls the method, turning a record line into a Qso with Qso::De_Ligne_Log where the method takes one, and returns plateforme().Dire(result), so existing tests keep a bool. Those tests should pin down that a refused change (read-only log, lock held elsewhere) yields not done with its message said once. They should also check that the import still counts one QSO versus several in its operation name, that undo and redo still report through the platform, and that an unreadable log in Recherche_Doublon gives an error without any dialog.